The fake MQTT rig reports "tick_p95_us", the 95th-percentile wall-clock time that one tick's readings take on the main thread. On a loaded machine, such as a load test with many rigs on one box, that number grows whenever the thread waits for a core. So a high value can't be told apart from readings that are actually expensive to emit. The rig should also report the same percentile measured by the main thread's own CPU time. The load-test driver that collects each rig's output should show both figures side by side.

Today each QTimer tick starts a QElapsedTimer and calls rig.EmitReadings. It pushes nsecsElapsed into tickNS. At SIGTERM it sorts tickNS, takes the element at min(size-1, size*95/100), or 0 if the vector is empty, and prints it in microseconds as tick_p95_us next to readings and cpu_ms. That is wall time. When many fake rigs share a machine, the scheduler can preempt the main thread in the middle of a tick, and the preempted time lands in the tick. The number then mixes our own cost with the host's contention. The getrusage-based cpu_ms can't settle this either: it is process-wide, covers the whole run and includes any other threads, so it says nothing about one tick on the main thread.

I want per-thread CPU time around exactly the same call. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that. I'll wrap it in a small helper that returns nanoseconds and read it just before and just after EmitReadings. The sample goes into a second vector, tickCpuNS. I keep the wall-clock measurement instead of replacing it, because the gap between the two numbers is exactly what tells us whether the machine was busy. Since I now need the percentile twice, the sort-and-index logic moves into a P95 helper. It takes the vector by value, which is fine at shutdown, and keeps the empty-vector guard and the clamped index, so behaviour for tick_p95_us stays the same. Integer division by 1000 for microseconds also stays as it is.

Edge cases: if no tick ever fired, both vectors are empty and both values print 0. Thread CPU time has coarse granularity on some kernels, so very cheap ticks may read 0 µs. That is acceptable for a p95 that only needs to show the order of magnitude. The clock_gettime return value isn't checked; on failure `now` stays zero-initialised, which probably just gives a difference of zero. The header comment has to describe the new line and explain why there are two.

The driver that parses each rig's stdout needs a matching tickCpuP95 vector. It should recognise "tick_cpu_p95_us" and print both figures per rig, with the same 0.0 fallback when a line is missing. A test should check that the rig emits all four lines at SIGTERM, that tick_cpu_p95_us is not larger than tick_p95_us in practice, and that the driver still parses older output where the new line is absent.